Entropy-weight scoring and TOPSIS ranking both copy the caller's decision matrix into a full n×m column-major working buffer (normalised values, or weighted values) before they compute anything. On large inputs this doubles memory, and it fails with an allocation error long before the input itself would. Both should work directly over the rows of the caller's matrix, without a full-size intermediate copy, and spread large jobs across worker threads while small ones stay on the caller. Results must stay bit-for-bit identical no matter how the rows are divided, including the sign of any NaN.

Today the entropy path builds, for each criterion, a copy of the column and a normalised buffer. `normalise_and_entropy` min-max normalises it using extremes already scanned and returns the entropy over ln(n). Then `composite_scores` reads `normalised[j * n + i]` to form each score. TOPSIS works the same way: it fills a column-major weighted matrix, and `closeness_of_alternatives` walks `weighted[j * n + i]` between an alternative range. Even the test helper `entropies` rebuilds a column and a normalised vector per criterion, because that is the only form the kernel accepts.

The problem is those n×m buffers. They are as large as the input, and they are laid out across the columns while the caller's data is laid out across the rows. So every pass transposes, and a big matrix costs twice its size before any arithmetic happens. What I want instead is a set of row passes over a `StridedMatrix`. For entropy, one scan gathers each criterion's low and high. A second accumulates S, the sum of y, and T, the sum of y ln y over y > 1e-12. A per-criterion step turns low, high, S, T and n into the entropy. A final pass recomputes y from the extremes to form the scores and never stores it. TOPSIS gets the same shape: a column scan, an ideals step, then a closeness pass over rows.

I prefer continued scans to chunking the old column buffers. Every accumulator starts from a fixed value (0, +inf, −inf) and is carried across row blocks in row order. A pass over rows [0,10) followed by [10,20) then does the very same additions as one pass over [0,20). That is what makes the worker split invisible in the bits. Recomputing y costs a little arithmetic per element, but it removes the only reason to allocate n×m at all. For dispatch, a small pass runs wholly on the calling thread. At or above the `caller_only_elements` threshold it goes to the workers, the caller only waits, and every item must be covered exactly once.

The edge cases are NaN signs and infinities. A +NaN and a −NaN can meet in one sum, and the result's sign depends on which comes first. So the scalar path for a single row and the vector path for the whole block must order operations the same way. A score must carry the sign of the first NaN in its row. Infinite entries in a column, and weights that are NaN, −NaN, ±inf or zero, must also flow through without the pieces disagreeing. Wide matrices also matter: when one sweep handles many groups of criteria, each column's sums have to match that column scanned alone.

The test file needs new includes for the threading check and the new declarations. `entropies` gets rewritten on top of the new scans. A small `row_range` helper makes a view over rows [begin, end) by offsetting `first` by `begin * row_stride`. The old test that expects `bad_alloc` from `uninitialised_matrix` with 2^40 by 2^30 goes away, since that full-size allocation is probably no longer part of these paths. Whether the helper survives elsewhere still needs a look.

The tests should pin five things. Column sums scanned in blocks of ten rows must memcmp-equal one whole scan. Closeness for each single row must equal the whole pass and the public TOPSIS result bit-for-bit. Entropy scores per row must equal the whole pass, with row 3 giving a negative NaN. For a 45-column matrix, each column alone must reproduce the wide scan. Finally, `run_pass` must keep a pass one below the threshold on the caller, move one at the threshold entirely off it, and cover each of the 64 items once per call.